When propwatcher-publish starts, a subscriber that notices the name appearing can fetch the property before the initial VALUE is in place and see nothing. The starting value should be visible from the first moment the name exists. The help text should also explain that double quotes keep spaces within a word in stdin lines.

Today main builds ContextProvider(key, bus), which registers on the bus in its constructor with no value. The value from the command line probably only gets set afterwards. That leaves a window where the name is visible but empty. A subscriber reacting to the name appearing fetches in that window and only catches up on the next change signal, if one comes. Rather than reorder calls or delay registration from outside, I give ContextProvider a constructor that takes an initial QVariant. It stores the value in d->value and then runs the shared registration, moved into a private registerOnBus, so no change signal fires for it. main passes parsed.value. For --unset that value is probably an empty QVariant, keeping "nothing is published".

Any later setValue of the initial value in main should be checked, since it would now be a redundant change. I also update Usage to mention double quotes, and need to confirm the stdin line splitter really honours them. A test should start the publisher and have a subscriber fetch on name appearance, asserting it gets the value at once.